Two things need fixing in the writer that runs file writes on a thread of its own. First, the handover between the filling thread and the writing thread costs more than the work it hands over, especially on virtual machines, so filling and writing don't overlap as much as they should. Second, a writer destroyed without finish() gives no promise that every submitted buffer reaches the file. Handovers should be cheaper. Every submitted buffer should be written in order whether or not finish() was called, and the documentation and tests should say so.

Today OverlappedWriter guards its filled_ and written_ counters, error_ and stopping_ with a mutex and wakes the other side through a condition variable. A buffer takes roughly a fraction of a millisecond to fill or write, so sleeping and waking on every handover eats much of the overlap. The destructor sets stopping_ under the lock, notifies, and joins. Whether buffers submitted but not yet written get written then depends on how run() treats stopping_, and nothing in the contract or the tests pins that down. The header comment only talks about order and failure.

I'll turn the counters and flags into atomics. A waiting thread first spins for a short bounded time, yielding its processor each round, and only then blocks on the atomic counter. I'm not keeping the condition variable with a spin in front of it, because the mutex would still sit on every fast path. The destructor has to record how many buffers were submitted before it sets stopping_, and the writer must drain up to that count. The destructor then bumps filled_ once more and notifies, purely to wake a writer blocked on it. That extra count must never be taken as a real buffer. The failure rule stays: after a failed write nothing more is written. I'll also nudge the new thread off the caller's processor once, then give it its full affinity back. The header comment has to change to promise in-order writing even without finish(), and to say one thread fills and submits.

The existing test should run twice, once calling finish() and once just letting the writer go out of scope. Each run reopens the file, writes 200 pieces of varying length, and compares the file contents byte for byte with what was submitted. The failure message should say which run failed.